This CLI source file includes its headers by bare name, e.g. "engine.h" and "updateservice.h". That only works while every module directory is on the include path, and it hides which module each header comes from. The includes should use paths relative to the source root so dependencies are explicit.

The file implements the datafolder, rewrite, close-main and update-check commands. It pulls in headers from several modules by bare file name: clicommand.h, datapathsetup.h, engine.h, errors.h, fieldrewriter.h, messages.h, processtable.h, settingserror.h, settingsstore.h, updatecloser.h and updateservice.h. Building this way probably needs each module directory on the include path. A generic name like errors.h or messages.h could also resolve to the wrong file if another module has one with the same name. I'll spell out each include's module path: cli/, tools/dirsel/, data/engine/, tools/atiras/, data/, tools/bezar/, common/ and shell/.

This only works if the build puts the source root on the include path, so that needs a check. Other files in the project probably still use bare includes. Those should be converted in the same way, or the per-module include directories can't be dropped. The contents of the dv::cli namespace stay the same. A clean build that resolves every header through its prefixed path is enough to verify the change.